The CLI code that formats output keeps several private copies of the same small helpers: indented JSON serialization and escaping of line breaks. Each output format carries its own copy. They should share one definition, so JSON and escaped text stay consistent across every output format and fixes land in one place.

Today this file defines its own jsonText, which turns a QJsonObject into indented UTF-8 text through QJsonDocument. The finding formats and cross-reference formats each keep a private json helper with the same body, and both also carry an identical escapedLineBreaks that turns \n and \r into literal backslash sequences. The copies are the same now, but nothing keeps them that way. I'm putting them in a shared cli/outputtext header. I'm keeping the name jsonText because this file already uses it, so its call sites stay as they are and only the local definition goes. I'm not promoting one formatter's header to serve the others, because these helpers belong to output text in general and not to findings or crossrefs.

The other two files need the include, and their json( calls become jsonText(. The output has to stay byte-for-byte identical, with the same indentation and the same escaping of \n and \r. A test should pin that down, probably by running the built program and comparing its JSON, SARIF and text output against the previous results. The new runProgram test helper suits this, since it reports the exit code and both streams, with -1 on a crash or a timeout.